A user wants to convert a video so that the result fits a chosen size, picked from the video quality choices. Today the only choices are fixed quality levels, which give no control over how large the file comes out. The multi-pass size-fitted conversion finishes its file somewhere else, and that file still has to end up under the run's final name with the same guarantees as an ordinary conversion.

OutputFile already reserves a name and keeps a private folder and lock for each run. Commit names the file FFmpeg wrote there, and Discard cleans everything up. A size-fitted run writes its passes in a private folder of its own, so its finished file is not where Commit expects it. I am adding Adopt, which moves that file into this run's folder under m_fileName and then hands off to Commit. That way the final naming, collision handling and error paths stay in one place and are not duplicated.

The move must never overwrite anything. I use renameat2 with RENAME_NOREPLACE. Where the kernel or filesystem reports EINVAL or ENOSYS, I fall back to linkat and then unlink the source. If m_dirFd is negative, or the move fails, I report "Cannot name the converted file" with errno's text and call Discard. Tests should cover three things. First, a destination that already exists is refused and not replaced. Second, the linkat fallback leaves no source file behind. Third, a failure discards the run and returns an empty name.